AsStoredCoefficient should give the value a coefficient has after FloatToStr writes it and StrToFloat reads it back. It formats with printf, which follows the C library locale. Under a user locale that uses a decimal comma, its digits no longer match what FloatToStr writes, so the value it returns is wrong. It must give the same result in every locale.

Right now AsStoredCoefficient uses snprintf with "%.14Le" to print the value, then parses the text with from_chars up to strlen. The application sets the C library to the user's locale, so snprintf can write a decimal comma. from_chars always expects a point, so it probably stops at the comma and keeps only the integer part. FloatToStr is moving to std::to_chars for this exact reason, so this helper has to do the same or it will drift from the function it copies.

I'll use std::to_chars on the long double in scientific format with precision 14. That should give the same digits as "%.14Le" under the C locale. to_chars does not write a terminating null, so strlen is wrong here. I'll pass the returned end pointer to from_chars and drop the cstdio and cstring includes. I don't check the returned error code. The 64-byte buffer is far larger than a 15-digit mantissa plus exponent, so it should be enough, but I'll confirm that when I write it. A test should set a comma-decimal locale and check that the helper returns the same value as under the C locale. It should also check that this value equals parsing FloatToStr's output for several magnitudes and signs.